The persistence layer is one class, and that class is the SQLite-backed implementation itself. Every caller that needs sessions, events, audit, baselines, protocols or sign-in state depends directly on the SQLite connection code. That makes it hard to put a fake behind the handlers in tests, and hard to ever add another backend. The general storage name should stand for what callers rely on, and the SQLite-specific implementation should be a clearly separate, honestly named type. The draft and event operations must behave exactly as they do now.

Today this file defines the draft-session and event operations as members of `Store`: `DraftByCharacteristic`, `CreateSession`, `UpdateDraft`, `CompleteSession`, `AddEvent`, `ListEvents` and `DeleteEvent`. Each one runs through `WithConn` or `WithAuditedTx`, and they share the helpers `detail::DraftOf` and `detail::EncodeCells`. The file includes `store/store.h`, so the one class named `Store` is both the thing callers ask for and the thing that owns the SQLite connection handling.

The need is to pull those two roles apart. I want the plain name to stay with what callers depend on, and the SQLite code to live in a class that says what it is. So I rename the implementing class to `SqliteStore`, declare it in `store/sqlite_store.h`, and have this file include that header. The other route the code points to is to keep `Store` concrete and add a new abstract type under some other name. That would leave the most-used name attached to the SQLite details and force every caller to switch to an unfamiliar name. A wrapper or pimpl is the other option, but it only adds forwarding code without giving callers anything they could swap. The rename keeps every method body as it is. Only the qualifier changes, so the SQL, the status checks and the transaction handling carry over unchanged.

A few details need care. `WithConn`, `WithWriteTx`, `WithAuditedTx` and `path_` are members the bodies rely on, so they must belong to the SQLite class and not to any abstraction. In the auth code, the one-argument `SessionUser` calls the two-argument overload unqualified. That call still resolves inside `SqliteStore` as long as both overloads are declared there. Default arguments, such as any on `ListAudit` or `ListProtocols`, have to sit in the new declarations and must not be repeated in the definitions. `VerifyAuditChain` checks `path_` for `":memory:"` or empty, so how the path is kept needs to come across unchanged.

This cannot be done to one file alone. Every translation unit that defines former `Store` members has to move together: the auth, audit, baseline and protocol files plus this one, and probably others that define more members. Each one needs the new include and the new qualifier, or the build breaks on missing definitions. Code that constructs the store probably has to construct `SqliteStore` by name. Whether handlers can hold it through a `Store` interface still needs a look at the header and the call sites.

Since behaviour should not change, the tests should pin the existing semantics through the renamed class. `CompleteSession` only affects rows whose status is `'draft'`. `AddEvent` reads the session status before inserting and writes its audit entry in the same transaction. `ListEvents` returns events ordered by `point_index`, then `id`. `UpdateDraft` fails early when the cells cannot be encoded. `DeleteEvent` is audited. If an abstract `Store` comes into being, at least one test should drive these calls through a reference of that type. That shows the split really decouples callers from SQLite.